A FEN with one bad row or one unknown character floods the output. Once a row is out of step, every later row boundary prints "not 8 per row" again, and each unknown character gets its own line. One fault should be reported once.

Separately, the half-move clock and move number at the end of a FEN need one strict reader in the FEN code. It should take both as plain digits or neither, and return the text that follows. This stops callers from guessing at malformed counters such as signs, letters or oversized numbers.

ReadFen walks the placement backwards with a running square counter. At each '/' it checks `square % 8`. If one row is short or long, the counter stays out of step for every later row, so the same error prints at each remaining slash. The branch for unknown characters prints unconditionally too. I'll add two flags, one per kind of error, so each message prints at most once. `ok` still becomes false at the first error of either kind. I considered snapping the counter back to the next row boundary after a bad row, but that would hide an overrun from the later "more than 64 squares" check. Keeping the count honest and only silencing the repeats is the smaller change. Because the walk is backwards, the reported character is the last bad one in the text. For "xyz5" that is 'z'.

For the counters, the caller that sets the game position currently re-splits the FEN into words and uses strtol with clamping. It falls back on each field separately, so a half-move clock can be taken while the move number is dropped. I'll read from the text ReadFen returns instead. Each counter must be a non-empty run of digits followed by a blank or the end. Both must succeed before anything is stored. I'll cap each at nine digits so atoi cannot overflow an int, which needs cstdlib. Trailing blanks and tabs are skipped, so the returned text starts at whatever follows, such as an EPD operation. Clamping stays with the caller, which now takes the defaults 0 and 1 when the counters fail.

Tests should pin down that a wide last rank reports the row error once and then the square overflow. They should show that several unknown characters yield one message. The counter cases to cover are a lone number, a dash, a sign, letters glued to digits and ten digits, all giving nullptr with nothing stored, plus the correct remaining text for valid inputs.